The "模板列表" tab at the right edge of the main window is only a disabled placeholder. Clicking it does nothing, so doctors cannot browse, apply or save record templates while writing. It should become a working handle that slides out a template panel. From that panel a doctor can pick their own or their department's templates and insert one into the open record. They should also be able to reach the fuller template management windows. Templates matter because they cut repetitive typing when writing admission notes and other records.

Right now the constructor builds a horizontal row holding the splitter, then appends a file-local SideTab. SideTab is a fixed 24-pixel strip that paints "模板列表" one character per line. The constructor disables it right away, and it does nothing else. It has no click handling and no link to the database, the record context or the editor, so it cannot become a working panel as it stands.

The template feature needs the database, the current record context, the editor, and probably some actions or menu entries on the main window itself. Rather than growing SideTab and wiring all of that inline in MainWindow, I plan one entry point in the templates module. TemplateWindows::connect takes the window, m_db, m_ctx, *m_editor and the central parent, and returns the widget that goes into the row. The slide-out panel, the template window and the new-template and record-type dialogs then live with the templates code, and MainWindow needs only one include and one line. SideTab is deleted from this file. The painting of the vertical caption probably moves into the panel.

Elsewhere, demo data gets templates seeded alongside the demo records, and the screenshot tool grows cases for the panel, the template window and the dialogs. A test should check a few things. The panel can be found as a child of MainWindow. It slides open. Choosing the 本科 owner lists department templates. Clicking a row applies one to the open record. The panel should also behave sensibly when no record is open.